The flop-versus-bet decision rules read the shared bet view through short, vague field names: `top`, `second` and `third` for board ranks, `own`, `board`, `betRatio`, `suitCount`, `profiling`, a raw `seat` pointer, and method calls for overcards and outs. The same ideas appear under slightly different names across the flop and turn rule files. That makes the rules hard to read and easy to get wrong, for example a ratio's units or which board card is meant. Rename these to clear, uniform names across all the rule files. Every bot decision must stay exactly the same.

Today the stabber rules in this file, `StabTexture`, `PrevalentStabberGuard`, `PrevalentStabber`, `BasicStabberGuard` and `BasicStabber`, read the view's terse fields directly. `v.top`, `v.second` and `v.third` are the board's highest, second and third ranks. `v.own` and `v.board` are the hand and board valuations, compared against thresholds like 100, 110 and 300. `v.betRatio` is compared against `H("1.15")` or `H("0.65")`. `ActsBeforeTheUser` dereferences `v.seat` for `lngPositionCode`, and overcards come from calling `v.Overcards()`. None of this is wrong, but a reader can't tell from `betRatio` that `H(...)` puts it in hundredths, or from `own` that it is a hand value.

The cause is naming, not logic. The view types are being reworked so the names carry their meaning. Board ranks become one array indexed from 1, so `top` is `boardRank[1]`, `second` is `boardRank[2]` and `third` is `boardRank[3]`. `suitCount` becomes `maxSuitCount`, `own` becomes `ownHandValue`, `board` becomes `boardValue`, `betRatio` becomes `betRatioHundredths` and `profiling` becomes `profilingOn`. The seat is reached through a `Seat()` accessor that returns a reference, and `overcards` and `outs` become plain values. The turn view gets the same treatment (`longestRun`, `gutshotRank`, `flopChecked`), so this file and its siblings have to move together or they stop compiling.

I could add forwarding aliases so old names keep working. But that would keep both vocabularies alive and defeat the point of the change. A clean rename across every rule file is better, and the compiler will flag any spot I miss. I'm keeping each condition's structure and order exactly as it is and changing only identifiers, re-wrapping long conditions where they grow.

The main risk is the rank index. The array is 1-based here, so an off-by-one slip would quietly swap top card for second card. Every `top` check (`<= 9`, `>= 10`, `!= 14`, the 8–12 range in `BasicStabber`) must map to index 1, and every `second` and `third` check to 2 and 3. Also, `v.Overcards()` and `Outs()` were method calls and are now stored values. I should probably confirm the view fills them in the same way, so that reading a field gives what the call used to return.

Calls made through the view stay unchanged, including `StabPercentReaches`, `PotAtLeast`, `HighBoardPair` and the `udtHand.booBoardTwoSuitedPairs` global. `HighBoardPair` lives elsewhere and probably reads the old names too, so it needs a look. Beyond that, the view definitions themselves and every other file that reads these fields need updating. The sibling flop and turn rule files are already in this set. `Seat()` must return the same record the `seat` pointer pointed to.

Tests should fix behaviour, not names. For a range of fixed views (paired and unpaired boards, varied top ranks around 8, 9, 10, 12 and 14, bet ratios either side of the `H(...)` cutoffs, with and without overcards), each rule should give the same action and note as before under a fixed `Roll()` sequence. One targeted case should set distinct values in `boardRank[1]`, `[2]` and `[3]`. It should check that `StabTexture` and `BasicStabberGuard` respond to the right slot, which would catch an index slip.